The JSON converters (JSON to XML, JSON to CSV, JSONPath) each carry their own copy of the same plumbing: clearing the error message and catching exceptions, parsing the JSON source and raising the "no JSON value" error, writing the encoding preamble, flushing buffered text when a write fails, and turning a JSON value into plain text. These copies have already started to drift; for example, the CSV cell text and the XML scalar text do almost the same thing in separate places. I want one shared version of each behaviour, so that a fix in one spot applies to every converter and the converters cannot disagree.

Right now JsonToXml does everything inline. It clears `message` and opens a try block. It builds the input and output and calls ParseJsonInput with a reason string, throwing EMorvexError(NoJsonValueMessage(...)) when no document comes back. It resolves the encoding by name and writes its preamble. It wraps ProcessJSONToXML in a catch-all that flushes `text` without letting a second exception escape, then rethrows, and it flushes again on success. Finally it maps std::exception to `message` and returns false. JsonToCsv and JPathTransform repeat most of this nearly line for line. The XML writer also has a file-local ScalarText that maps each TJsonKind to text and serializes containers through AppendJsonText.

The shared helpers mostly land in other files. The stream code gets RunConversion, BeginEncodedOutput and WriteThenFlush. The JSON writer gets JsonValueText, whose body is the same as ScalarText. I also need something that wraps parsing plus the "no JSON value" error; I'll call it ReadJsonSource and give it the input stream and the source location. Its declaration and definition still need checking, to confirm it keeps the exact message built by NoJsonValueMessage. With those in place, JsonToXml becomes RunConversion around a lambda: read the source, begin the encoded output, run ProcessJSONToXML inside WriteThenFlush, close the output, return true. The order of operations stays the same. The input is opened, then the output, then parsing, then the preamble. So the behaviour when parsing fails, with the output already opened but no preamble written, is unchanged.

In the XML writer, ScalarText goes away and every call site uses JsonValueText. The start-tag code is duplicated between the object branch and the scalar branch: check the element name, write prefix plus "<name", then add the root attributes after a space if there are any. I'm pulling it into a private StartTag member. Each caller keeps its own follow-up. The object branch appends `@` attributes before `>`, and the scalar branch closes the tag right away.

An alternative is to keep each converter's switch and only share the try/catch. But the CSV CellText shows the drift is real. Its switch has no explicit Null case and returns empty through default, and it suppresses container text when `flatText` is set. Rewriting it as "empty if flatText and container, otherwise JsonValueText" keeps those results. Null still gives empty text and containers still serialize when flatText is off. Any other kind that fell into the CSV default returned empty, but JsonValueText's default serializes, so I should check that no such kind reaches CellText. Within the CSV file, AppendCsvQuotedValue moves to a shared AppendCsvQuoted, which needs its own look to confirm the quote doubling is identical. JPathTransform's PathLines becomes OptionItems with '\n'. Trimming bytes at or below space still removes the CR from CR LF lines.

Edge cases to watch start with RunConversion taking a bool-returning function. The lambda must return true on every successful path, and exceptions outside std::exception still propagate as before. WriteThenFlush has to keep the "swallow the flush error, rethrow the original" rule, so the first failure is the one reported. JsonValueText returning "" for Null matters for XML: a null element must still produce an empty element body, not "null".

Tests should pin down the following. XML output is byte-identical for a document mixing objects, `@` attributes, root attributes, booleans, doubles, currency and nulls. An unparsable source gives the same message through every converter. A failing write still reports the writer's error, not a flush error. CSV with flatText gives empty cells for nested values and serialized JSON otherwise. JSONPath content with CR LF lines and blank lines selects the same paths.